Several phrase tables often run against the same message, one after another, and each one scans the whole search text again for its own phrases. That repeats work for every message. I want to be able to group tables that run on the same message so that the text is scanned only once for all of them. Each table must still give exactly the same points, flags, event deliveries and log lines as running its rows one by one.

Today a PhraseTable holds one row list, pattern_of_row_ and a MultiMatcher built from its distinct folded phrases. run() scans the current prepared search text the first time a row may search, or a freshly prepared one when none is current. It records hits in slots_ under stamp_, then applies each row's hit. Two tables on the same message each build their own matcher and each scan the text once, so the scans repeat. I plan to let one table hold several parts. All parts share one matcher whose patterns are deduplicated across parts, and pattern_of_row_ becomes per part. run() takes a part index. The single-row-list constructor delegates to the parts one, so existing callers keep part 0. Merging callers into one large table would change the order in which rows run relative to other tests between them, so parts that keep their own run calls are the better fit.

Reuse is the delicate part. I keep a weak_ptr to the PreparedSearch that filled the slots. A later part skips scanning only if current_prepared_search(m) is set and m.message.prepared_search is still that same object. When the text is prepared locally, I reset the pointer, since that object dies right away. A new message gets a new prepared object, so the slots are probably refilled then, but that needs a check. Tests should run the parts against per-row test_phrase on several Mains, comparing logs, with a shared capture that can be attached to each Main in turn.